The window's start-up values live in the form file, while the command-line tool takes its defaults from the field catalogue. Nothing checks that the two agree, so they can silently drift apart. I want a test that reads the record the freshly opened window shows and fails when it differs from the catalogue defaults.

The test helpers can already put a record into the window by widget name through showRecordInWindow, and formState lists every value as text. Nothing reads the form back as a ConfigRecord, though. recordFromForm does that, but it needs Ui::MainWindow. A test only holds the window as a QWidget, so I'll write recordInWindow, which finds each child by object name with formChild. The mapping has to match recordFromForm. txTimer is the first combo's index plus one, and shipAndCargo is the second combo's index. vendorMode is the third combo's current text taken as an integer, vendorId and callSign are raw text, and the dimensions, MMSI and serial number are parsed from their line edits.

I'll parse with plain toUInt and toInt rather than going through setFieldValue. The start-up texts should already be in range, and any text that fails to parse gives 0, which makes the comparison fail clearly instead of hiding a bad default. With that helper, the window test needs only a single comparison, startUpRecordIsTheCataloguesDefaults, checking the window's record against formDefaults().